The background properties panel, the image properties panel and the new-picture dialog each build their own colour swatch with "choose" and "pick" buttons and repeat the same dialog and eyedropper handling. I want that copied colour-row behaviour shared in one place, so the three screens stay consistent and are easier to maintain.

Today PropertyBK keeps a ColorSwatch plus two QPushButtons. It connects them to chooseColour and pickColour, and these call chooseColourInto and pickColourInto and then copy swatch_->colour() into background().colour. PropertyImage and NewPictureDialog do the same thing with small variations. PropertyImage reloads the swatch from the object before opening the dialog, and it looks the object up again after the modal call. I'll wrap the swatch and both buttons in one ColourRow widget that takes the prompts, the control ids and the geometries. It emits colourChanged(ColorRef), and each panel handles that with a single colourChosen slot.

In this header, the two slots become colourChosen(ColorRef) and the three pointers become a single colourRow_, forward-declared. The QPushButton forward declaration goes away because nothing here uses it now. The .cpp files need to include colour_row.h, and PropertyImage has to give the row a source callback so the row can refresh the colour from the object. A test should check that cancelling the dialog leaves the background colour unchanged. It should also check that choosing or picking a colour writes it to the model and calls changed() exactly once.